Decoding a script record is one of the hottest paths in the frame's text runner, and it is slower than it should be. Most records take the simple one-pass route, yet they pay for the rare cases that share the same function: the bulky two-pass argument evaluation and the commands the decoder runs itself. The runner also re-checks a bound that the text layout already guarantees. The goal is faster decoding of ordinary records with exactly the same results for every record, including damaged ones, skipped conditions, jumps and script calls.

Today `DecodeRecord` holds everything inline. The one-pass path for simple records sits beside the two-pass path. That path declares `Operand operands[255]`, parses every argument, then evaluates the condition and the arguments in order. The same function also holds the `command < 12` switch, which builds `std::string` locals for the script and label names in calls, jumps and returns, and for preload and release. So even the common case has a frame sized for 255 operands plus string cleanup paths. The compiler probably spills values it could otherwise keep in registers across the hot loop. That cost is the need.

I plan to lift both rare parts into their own member functions, `EvaluateArguments` and `RunDecoderCommand`, and mark them `noinline` so the optimiser cannot fold them back. Shrinking the operand array is not an option: the argument count is probably read as a byte, so 255 is a real upper bound. Keeping the code inline and hoping the compiler lays it out well is also unreliable. Moving the cold code out of line keeps the logic almost word for word, but the helpers' return values are new and must be got right.

The contract of the two-pass helper needs care. It returns 0 to mean "carry on", `recordEnd` when the condition skips the record, and `Malformed()` on damage. The caller returns anything non-zero as is. This works only if `recordEnd` can never be 0, which should hold because it lies past the record's start. The negation flag is passed as `command == 0`, matching the old `(truth != 0) == (command == 0)` test. Pass-by-value of the `ByteReader` at `argumentsStart` replaces the old `in = argumentsStart`. The pairs are still written only in pass 2, and `ZeroPairs` and the argument-position bump stay in the caller.

For the decoder commands, the helper starts `next` at `m_cursor`. The caller has just set that to `recordEnd`, so the default result is unchanged. It takes `textSize` for the jump bound check `pairs[0].value <= textSize`. It still resets `m_lastResult`, sets `kEndOfScenario` on a failed return, and reads the current script's `TextAddress()` after the call, since the call may swap scripts. Commands 12 and above stay in `DecodeRecord` as before. The class header needs declarations for both new members.

In `RunText` I also drop the guard `at + 1 < script->textSize ? ... : Malformed()`. After a "[" the next byte is a blank, not the NUL at `textSize`, so `at + 1` lies inside the text and the branch only costs time on every wait. I leave a comment saying so. I should still confirm that the scan finding "[" cannot stop at the last byte, and that `DecodeRecord` checks its own position against `textSize`, so damaged text still fails cleanly rather than reading past the end.

Tests should pin down identical behaviour. They should cover records whose condition holds and fails, both negated and plain. They should cover damaged operands (a truncated constant, a kind above 3) returning -1, and jumps at exactly `textSize` versus one past it. They should also cover calls, jumps and returns with and without a script name, label or explicit offset, including the end-of-scenario result, plus preload and release. Finally, a wait near the end of the text should decode as before, and a record whose argument count is at the maximum should still evaluate every argument.